In the find-file search thread, the handling of each listed entry lives inline in the folder walk's loop: calling the entry hook, recursing into folders, recording files, and passing links or unknown types elsewhere. This makes the walk long and mixes reading a listing with judging its entries. I want the per-entry decision to stand on its own so it is easier to read and to reuse, with search results and hook calls unchanged.

Today, SearchFolder builds each entry's full path inside its loop and then decides what to do with it right there. It calls FEntryHook with the path and depth. It switches on the dirent type: DT_DIR recurses at depth + 1. The regular, FIFO, character, block and socket types are appended as found, either when `listing` is still open or when IsExistingNonFolder confirms them. Anything else goes to LookAtOther. That decision depends on nothing in the loop except the path, the type, the depth, the walk, and whether `listing` is non-null at that moment. So I can lift it into a member function with exactly those inputs.

I pass a bool, `listing != nullptr`, rather than the DIR handle. The entry logic only needs to know whether the listing is still open, which is the existence test the comment describes. It must never touch or close the handle; closedir stays in SearchFolder. The bool is worked out per entry at the call, as the condition is today, so entries of a listing read in advance are still asked again. The new function also needs a declaration next to LookAtOther in the class.

This should be a pure move. A test should pin down that the hook fires once per entry with the same depth, and that folders recurse one level deeper. It should check that files from an open listing are appended without the extra check, that entries read in advance are rechecked, and that links and untyped entries still reach LookAtOther.